In the kiosk, the message boxes raised over the panel still show a title bar. Its buttons are within reach of a finger, which could move or resize a box, or maximise it over the panel. In kiosk mode the boxes should have no title bar. Outside the kiosk they should stay as they are.

Today SetPromptWindow only records the panel's window in g_promptWindow. CPanelBox is a QMessageBox whose parent is the window on top, and whose showEvent centres it on that panel. Every box gets the normal decorated window, so a kiosk user sees a title bar whose buttons can be touched. The panel knows whether it is a kiosk (m_kiosk), so the easiest point to pass that along is the call it already makes. I'll give SetPromptWindow a second parameter, frameless, defaulting to false so other callers keep working. I'll store it in a file-scope flag next to g_promptWindow. CPanelBox's constructor then adds Qt::FramelessWindowHint when the flag is set. A box built before the panel registers itself stays decorated. The setup dialogs get the same treatment through their own caption setting.

A frameless box could blend into the dark panel behind it, so the style sheet should give QMessageBox a visible border. A test should check that a box raised after SetPromptWindow(panel, true) has FramelessWindowHint set, and that without the flag it does not.